A firmware image that fails its checks is still preceded by a login exchange with the device. Only the update port stays quiet. The user sees the format error, but the device has already been contacted for nothing. A refused image should reach no device at all, with the same error message and no remembered paths written.

Today `UpdateEngine::DoUpdate` runs `Login(ip)` first and opens the link. Only then does it switch on the variant. Each variant reaches `UpdateFa`, which calls `AcceptImage` as its first step. So the image check, including the error message and the writing of remembered paths, happens after the device has already seen login traffic. Of the device traffic, the existing test only asserts that `UpdateRequests()` is empty, so it never catches this.

I'll move the image check ahead of the login in `DoUpdate`. That means the variant must be known before logging in. I'll take it from `login_.model_code` as it stands, and I need to check that it is already set at that point. `AcceptImage` leaves the variant file's anonymous scope and gets declared in the variant header. The accepted image then goes to the variants through a small input struct holding ip, files and image, so `UpdateFa` and `ModelFits` stop re-checking it. The test should assert that `net->Requests()` is empty overall, that the result is `kUnchanged`, that the format error message is shown, and that `updatevkafile.txt` is not written.